The station simulator has no way to send a reply that is sound in every respect except its length, or to let stray bytes after a reply arrive so late that they come ahead of the next reply. Both are wanted as named faults, so that tests can show the client fails the first and tolerates the second.

Today applyFault covers silence, a bad CRC, a cut-short reply, an oversize frame, stray bytes after the reply, and a lost request. Every one of these breaks the frame itself or arrives with the reply. None but Oversize gives a frame whose len byte and CRC agree but whose length differs from what the command table expects. For Length I drop the CRC. If the payload is non-empty I chop one payload byte; if it is empty I append a zero. Then I rewrite r[1] to match and append stationCrc of the new frame, so it stays sound. An empty payload gets an extra byte because it cannot lose one.

Late cannot live in applyFault alone, since its bytes belong to the next reply. There it returns the reply unchanged, and StationModel holds the bytes and prepends them to the next non-empty reply, once. I share the bytes with Extra so both faults send the same pair. kNames gains "length" and "late". Tests should check the new faults' shapes and names, and the client's logged length error.